Repainting a chart whose line data has not changed still runs every vertex through the full line reduction, so a million-point line run costs as much on a plain repaint as on its first draw. Repaints with unchanged data, view and canvas should instead reuse what was already drawn, with pixel-identical output. Changes of pen or colour must keep the reuse, while any change to the points, axes, start position or canvas must not. The line-run benchmark needs a way to measure this repaint case against the existing cold runs and floors.

Today the benchmark's TScene::Draw calls DrawLineRun with only the pen template, points and optional index. Every iteration of RunAgainstFloors therefore pays for the full reduction. The renderer side is getting an optional trailing version argument on DrawLineRun. A nonzero version lets it key the reduced polylines on the version, point pointer and count, the layer mapping, the geometry, the canvas caps and the start point. It replays them on a hit. Zero keeps the old uncached path. The pen is deliberately left out of the key, because the reduced geometry does not depend on it.

In this file I only need to carry the version through. I give TScene::Draw a version parameter defaulting to 0 and pass it as the last argument to DrawLineRun. The default values for longTexts, isAnnotation and firstIndex (nullptr, false, 0) are spelled out because version comes after them. RunAgainstFloors gets the same defaulted parameter and forwards it, so the existing benchmarks stay unchanged and keep measuring the cold path.

Then I add BM_LineRun1e6Kept: a million unindexed points with version 1, over 20 iterations like its neighbour BM_LineRun1e6Indexed. The scene, points and canvas stay the same across iterations, so the first iteration fills the cache and the rest should replay. That measures the repaint cost against the same plain and column floors. The bitmap is refilled each iteration, so replay still has to draw every kept polyline.

One edge case is the renderer's point limit for recording. If a run exceeds it, recording stops and nothing is cached. Whether a million noisy-sine points reduced to a 2D canvas stays under that limit still needs a look, or the benchmark would silently measure the cold path.

Correctness is pinned elsewhere by a test that compares kept redraws with item-by-item drawing. It steps through changes of colour, start point, axes and version and checks exactly when the cache hits.